The tests for parsing setting lines take far more ceremony than the rules they check. A handful of byte-string cases need a case struct, custom printers, a parameterised fixture and a naming lambda. The random cross-check also repeats properties that agreement with the model should already cover. This makes the file hard to read and slow to extend, and it does not match the plainer style the other test files are moving toward. I want these tests short and direct, with the same rules covered and failure messages that still show which input broke.

Today the fixed cases run through a value-parameterised suite. A ParseCase struct holds a name, the input bytes and the expected SettingLine list. A small line() helper builds entries. INSTANTIATE_TEST_SUITE_P lists four cases with a lambda that turns each name into a test name, and a PrintTo overload in the quillfen namespace percent-encodes key and value so mismatches print readably. The random test sits in its own suite, ParseSettingLinesRandom. It checks parseSettingLines against modelParse over 20000 rounds, then loops over every parsed line and asserts that the key is non-empty and has no tab, and that neither key nor value contains a CR or starts or ends with a space.

None of that machinery is needed for four rows. I am replacing it with one plain TEST that walks a local array of pairs of input bytes and expected list. Structured bindings unpack each row, and EXPECT_EQ streams the percent-encoded input, so a failure still says which row broke. The four rows stay the same: a line with an empty key yields nothing, only the first tab splits, a lone line feed does not end a line, and a byte order mark inside a value is kept. A short comment after each row takes the place of the old case name. The SettingLine aggregate can be brace-built in place, so line() goes. The BOM row keeps QStringLiteral for the "\uFEFF 15" value, and the empty case is just {}.

Because both tests are now plain TEST, they can share the ParseSettingLines suite name. That could not happen before, since a TEST_P suite and a TEST suite cannot share a name. The random test becomes ParseSettingLines.AgreesWithTheRulesOnRandomBytes. I also declare its two distributions together. The seed, the alphabet, the 0 to 48 length range and the round count all stay as they are.

I am dropping the per-line property checks from the random loop. If the output equals modelParse exactly, those properties hold whenever the model produces them, so repeating them adds little. They were an independent guard against the model and parser sharing a bug, though, so I still need to check modelParse to confirm it drops empty keys, splits on the first tab and leaves no CR or edge spaces. If it does not, that check belongs in the model's own rules, not in a second assertion here.

Removing PrintTo means a failing EXPECT_EQ on QList<SettingLine> may print less readable values, depending on what printer gtest finds for SettingLine. The percent-encoded input in each message makes up for most of that, because the failing case can be rerun by hand. I should make sure nothing else in the tests relied on that printer.

Afterwards, both tests should still pass and cover the same four fixed rules. The random test should still compare parser and model on the same seed and alphabet, so any difference fails with the offending bytes shown. This keeps what actually pins down the behaviour, exact output on chosen edge inputs plus agreement with an independent model, and drops only scaffolding.